The tests that check how the device-list save reacts to an unwritable settings file make writes fail by pointing the global settings path at a missing folder. Once settings go through one store that keeps its own path, that probably no longer makes writes fail. The tests should still force a real write failure and clean up afterwards.

Today the test saves IniFilePath, points it at a path under a folder that does not exist in the temp dir, clicks Yes on the message box, and expects an exception whose message starts with "Unable to write to ". Afterwards it restores the path. The form now reads and writes through a shared Settings store rather than opening an IniFile on IniFilePath each time. That store probably keeps the path it was given, so changing the global at run time would no longer redirect its writes, and the test could stop failing for the right reason. The restore is also fragile: if the QVERIFY in the catch fails, the test returns before the path is put back.

Instead, I keep the path and block it at the source. I remove the settings file and create a directory with the same name, so any write to that exact path fails whichever object does the writing. A qScopeGuard removes that directory on every exit, including an early return from a failed QVERIFY, and later tests get a normal file path again. The same fault setup belongs in the sibling test that checks the exception report, and the store's own test uses it too. The test should still pin down that the exception is thrown with that message and that DeviceComboBox has updates enabled again afterwards.